The text outlines handed out through AEGP_GetNewTextOutlines do not line up with the glyphs the host draws. They are only shifted so that they are measured from the corner of the effect's worlds. They ignore the layer's scale, rotation and parent, and they ignore the time the caller asks for. Text layers are now drawn continuously rasterized into composition-sized frames with their transform applied. The outlines should therefore come back in those frame pixels, at full resolution, with the layer's transform at the requested layer time applied. A time with a zero scale should be refused as a bad parameter.

Today each PathEntry carries a Vec2 origin. GetNewTextOutlines fills it from HostLayerFrameOrigin, the layer pixel at the corner of the effect's worlds at the host's current frame. PathVertexInfo then subtracts that origin from each vertex. The only transform the module sees is a translation. The layer_time argument is checked for null, but it plays no part in the outline geometry. Under the old frame model that was enough, because the text layer's frame was cut out of the layer's own pixels and grew to hold the glyphs.

That model is going away. A text layer's input and output worlds are becoming the composition's, with the anchor point, scale, rotation, position and parent's position drawn into them. The frame pipeline tests are changing to match this, and the layer frame bounds tests probably need the same update. Outlines measured only by an offset would then sit in the wrong place once the layer is scaled, turned, parented or animated. They also would not follow the time the module asks about.

My plan is to give each outlines handle its own layer-to-frame PF_FloatMatrix and have every PathEntry point at it, in place of the origin. I compute it once in GetNewTextOutlines. First I take the frame geometry from LayerFrameAt at a downsample of 1.0 by 1.0, since modules scale outlines by their own downsample. Then I call LayerToFrameMatrix at the composition time converted from the requested layer time with LayerToCompTime. Computing per handle, rather than recomputing the transform inside PathVertexInfo, fixes the time at the moment of the request. It also avoids needing the layer or composition again when vertices are read. A small MapPathPoint helper applies the affine matrix to a point. The vertex and both tangent handles are absolute positions, so all three go through the full matrix, translation included.

For edge cases, a layer_time whose scale is zero cannot be turned into seconds, so I refuse it with A_Err_PARAMETER alongside the null checks. The layer time has to go through the in point, not be used as composition time. The entries point into the handle's own matrix, so that matrix has to stay put for as long as the handle is open. I should check that the TextOutlines object is not moved after the entries are filled. Rotation is clockwise on screen with y pointing down, and the expected formulas must use that sign convention. The comment on the existing outline test also needs updating. At 100 % and unturned, the outlines are the layout moved by the position less the anchor point, and the existing test still checks exactly that.

The new test should combine everything at once. It uses a null parent named "rig" at (-30, 15), an in point of 0.2 s, an anchor point and a position, a scale keyed from 100 % to 300 % over a second, and a 30 degree turn. It asks for outlines at 15/30 of a second of layer time, which is 0.7 s in the composition and a scale of 2.4. Every vertex and both tangents of every outline should match the layout's glyph outlines placed by an independently written formula, within 1e-9. The test should then dispose of the handle and show that a time scale of zero is refused. Finally, it should confirm that no outline handles remain outstanding.